On Windows, batch builds run every job one after another inside the compiler's own process. There, each job's standard output is not captured the way it is when jobs run in child processes. Also, whatever one job leaves changed in the built library carries over into the next job. Batch results on Windows should match other platforms: per-job output is reported with the job, and each compile starts from the library as it was built.

On POSIX, RunJobs forks a child per job, captures its standard output through a pipe, and reports it to done() in index order. The Windows branch of RunJobs only calls job(i) and sets outcome.status, so outcome.output stays empty and the job's output goes wherever it goes. The job also runs in the shared process, so library constants it touches stay touched for the next entry. In the fork path, a child's changes end with the child. Here nothing undoes them.

For output, I wrap each call to job in platform::BeginCapture/EndCapture. I only fill outcome.output when BeginCapture succeeds, so a failed capture still runs the job rather than failing it. For state, CBatchRun takes a CConstantsSnapshot before the batch and restores it after each compile. Restoring in a forked child would be wasted work, so I gate the restore on a new JobsRunInChildren(), declared in the process header. Tests should check that a Windows batch reports each entry's output with that entry, and that a later entry is unaffected by constants an earlier one modified.